Two things about the teaching (Explain) views and File menu commands get in the way. The Explain views open as ordinary document windows, so they count as unsaved documents, and closing or quitting nags about work that can always be made again from the function. Also, File > Print and File > Export only act on circuit documents. A window such as the answer check, which draws its own page, can't be printed or exported. Explain views should no longer count as unsaved work. Print and Export should also work for any window that can draw a page. The work form stays excluded.

Today both mnuFilePrint_Click and mnuFileExport_Click begin by asking activeDocument() for a frmCircuit and return if there isn't one. Everything after that reads document->canvas() and document->windowTitle(). Any window that is not a frmCircuit is silently ignored. unsavedDocumentCount counts every frmCircuit whose title marks it as never saved or whose kChanged property is set. An Explain view comes from LoadNewDoc(DocumentKind::Opened) with a caption for a title, and nothing tells it apart from a real drawing. So it can land in that count, and closing it looks like losing work.

For the count, I mark each Explain view when the hook creates it, using a dynamic property kView beside the existing kChanged. unsavedDocumentCount then skips any document that carries kView before it looks at the title or the changed flag. A property fits how the file already tracks kChanged and needs no new subclass. The marker lives only on windows made through the Explain hook, so ordinary opened or new documents count as before. The same hook also takes a QWidget* of controls. When one is given, it is handed to frmD_->setControls. I still need to check that frmCircuit offers setControls with the ownership I expect. A null controls pointer leaves the document as it was.

For Print and Export, I pull the choice of what to draw into one helper, activeDrawing, which returns a const DocumentCanvas* plus the window title. It returns null when there is no current sub-window or when the current one is workWindow_. It prefers activeDocument()'s canvas. Failing that, it asks whether the widget implements PageSource, a small interface whose drawPage fills a DocumentCanvas on demand. In that case it builds a fresh canvas into a caller-owned unique_ptr named made and returns that. I chose an interface over making the answer-check window a frmCircuit because such a window has no document state, no saving and no changed flag. It only needs to draw a page when asked. Keeping the canvas in a caller-owned unique_ptr means it outlives the whole print or export, including the modal dialogs in between.

The rest of both commands then works through the pointer. Print sets the printer's document name from the returned title and computes pageGrid from the drawing's pixelSize. Export passes !drawing->hasDrawing() to frmExport and hands *drawing and the title to exportDocument. Error handling for ExportError stays as it is. One edge case is a page source that draws nothing. hasDrawing() on the made canvas reports that just as it does for an empty document, so frmExport gets the same hint either way.

Alongside this, frmSimplification records whether the last Simplify proved its answer minimal, setting minimumProven_ from notProven.isEmpty(). currentFunction copies that flag into the FunctionView. That is probably so an Explain view can say whether the cover shown is a proven minimum. Wherever FunctionView is defined needs the new field.

Tests should cover several points. An Explain view, even one marked changed, is not counted by unsavedDocumentCount, while a never-saved plain document still is. activeDrawing returns null for the work window and when nothing is active. A PageSource window yields a canvas from drawPage, titled with the window's title. A circuit document still yields its own canvas and not a made one. Export's empty-drawing hint should also follow hasDrawing of whichever canvas is chosen.